ModularCut gives up on parts it cannot split. A flat open sheet bigger than the printer, say a 3 x 3 grid on a 1 x 1 x 1 printer, comes back whole and is assigned to whichever printer it overshoots least. That piece cannot be printed. Open sheets should instead be cut until every piece fits the printer's footprint.

Splitting along a minimal path rather than the exact plane section also needs coverage. It should return the path it used as the cut loop, that path should be a valid closed walk across the mesh faces, and the two pieces should still close up and keep the volume.

The existing ModularCut test, UndividablePartEndsTheLoop, records the current behaviour. A part no plane can cut is output as it is and assigned to the printer it overshoots least. For a flat open sheet the test only expects at least one part. That matches today's code, but it is not what a user wants, since the piece still does not fit. I rename the test to say the sheet is cut into fitting pieces. The 3 x 3 sheet on a printer of 1 should then give at least 9 parts. Each part's BoundingCube must span no more than 1.0 in right minus left and in bottom minus top. I leave out the third extent because the sheet is flat. The call also changes its second flag from true to false. I have not pinned down exactly what that flag selects, so I need to check it against ModularCut's signature before relying on it. Making the sheet cuttable probably means the cutting code in other files has to stop treating zero-volume open parts as terminal.

The path split is the other half. ExpectExactCut currently checks that every vertex of the first piece lies on the side the normal points to, within -1e-4, even when the path flag is set. A minimal path follows mesh edges and faces near the plane rather than the plane itself, so it can wander off to either side. That check is wrong for paths. With path set I keep the closedness checks and the volume sum, and return before the side test.

I also want a direct test of GetMinPath on a shape where the section is not trivial. I use a 48 by 24 sphere of radius 5 cut by a slightly tilted plane, normal (0, 0.2, 1) through (0, 0, 0.3). IntsecPlane should give exactly one loop. CalcVertexQuality supplies the per-vertex weights the path search takes. The test checks these properties:
- The face list is one shorter than the point list, because each face carries one segment.
- The path is closed, so its first point equals its last.
- Both endpoints of every segment sit on an edge of the face that segment is assigned to. I measure this with DistPtSeg against CLine3D built from consecutive face vertices, with a tolerance of 1e-4, which means pulling in the Line3D header.
- No face is used by two segments, which I check by comparing the size of a set of the face indices with the list size.

I expect that last property to be the fragile one. A path that doubles back through a face would break the later split even if it looks closed.

Finally, the test runs Split with the path option on the same mesh and plane, asks for the cut loops, and expects exactly one loop equal to the GetMinPath result. That ties the split to the path search instead of to some recomputed approximation. It then runs ExpectExactCut with path set, so both pieces must be closed and their volumes must sum to the source volume within a relative 1e-4.

The exact equality on path points is deliberate. Split should return the same vertices it cut along. If it rounds or re-derives them, the comparison should fail loudly, not pass within a tolerance. The sheet test only bounds piece extents and a minimum count, so it does not over-constrain where the cuts fall.